Every checkpoint a run saves copies all channel values out of the live state and hands the store the full set, even when most channels have not changed since the run's previous save. For large state this means repeated deep copies, plus storage and writes that grow with every step. Each save should cost only what changed: a value that has not moved since the run's last save should not be copied or stored again.

Right now `save` takes the state as a `const StateWriter&`, builds `channel_values` with `values_object()`, which copies every value, and calls `store_->save_in_run(checkpoint)` with nothing about what the previous save held. I want two things. First, lend the values rather than copy them. `take_values()` moves them out, and a scope guard moves them back with `give_back` whether `save` returns or throws. That requires `state` to become non-const. It is sound only because nothing reads the state between steps while a save runs. Second, remember per channel where the last save stored the value and the channel version at that moment. Then `save_in_run` can be given, for each channel whose version has not moved, a reference to that earlier stored value instead of a fresh copy. I could compare values instead, but that costs a deep comparison per channel. Version equality is cheap and already tracked.

The memory has to be invalidated wherever versions can restart. `continue_latest` and `continue_from` restore state from a checkpoint, so both clear it. `save` also clears it before calling the store, because a save that throws may have stored nothing. After a successful save I keep the store's answer only if it has one entry per channel. A store that returns anything else leaves the memory empty, so every channel counts as unknown next time. Tests should check three things: after a save, and after a save that throws, the state is intact; a repeated save with unchanged channels reuses the earlier stored values; and after resuming from a checkpoint nothing stale is reused.